The test sources and the headers they use are formatted by hand, and the styles clash. Some `if` and `for` bodies sit on the same line as their condition and others do not. Small helper structs are squeezed onto one line. Trailing comments are padded into columns that drift as names change, and long initializer lists wrap at arbitrary points. Every edit causes whitespace churn, and reviews mix layout noise with real changes. I want these files in one consistent, tool-reproducible layout with a wider line limit. No test's meaning or result should change.

Right now the drawing tests and their neighbours follow whatever each author typed. The `points` helper returns early on the same line as `if (lignes.empty())` and loops with a one-line `for`. Cases like `struct Cas { double top; double v; double teinte; };` are declared inline. Comments in `ArcBounds` and `PixelHelperRefusesNonFiniteAndClampsHugeValues` are padded with extra spaces to line up. The header's state members do the same with their trailing comments. None of this is wrong, but it can't be reproduced mechanically. A new member with a longer name would force someone to re-pad a whole block by hand.

I'll run the formatter over the files in one go rather than hand-editing them toward a style. A hand pass would drift again. A tool pass makes later edits fall into place by themselves. The style it applies breaks single-statement `if` and `for` bodies onto their own line and puts each member of a small struct on its own line. It also reduces trailing comments to a single space instead of aligning them. The line limit is clearly wider than before: the `canevas` signature now breaks later and the `kTroue` polygon now fits on one line, at roughly 120 columns. I'm accepting the loss of comment alignment. Keeping it would bring back the re-padding churn that motivates this work.

Initializer lists are the delicate part. When a braced list carries a comment on its own line between entries, as the stress-ramp cases in `StressRampEndsMiddleAndTopsOfZeroOrLess` do, the formatter puts every entry on its own line. That list gets much longer but stays readable, and the comments stay next to the rows they describe. Lists without interior comments, like the visibility cases, are packed into aligned columns instead. The pin arcs in `PinAtTwoPlaces` end up one point per line, which is bulky. In `DegenerateBoxes`, in another test file, the formatter packs two cases per row, so a trailing comment can end up after a different case from the one it described. I'm not adding format-off guards for these. Guarded regions are exactly where hand layout would creep back in. I'd rather take a few awkward-looking blocks.

I also need to watch comments that carry meaning. The note that the written pi / 2 truncates its cosine to zero, the "toward zero, not down" remark, and the hole-walk annotations in the perimeter tests must survive the pass intact. Only the space before them should change. The formatter won't reorder tokens, but I'll read through the result and check that each comment still sits beside the call it explains.

Nothing beyond layout should move. The header keeps the same members, defaults, and `Refresh` behaviour; only the `if (DemandeRepaint)` body moves onto its own line. Helper templates like `premier`, `compte`, and `finis` keep their exact logic. Any other source file the formatter touches should get the same treatment, so the style is uniform project-wide rather than in just these few files.

As for tests, there is nothing new to assert, since behaviour is unchanged. The existing suites must compile and give the same results as before, and every case table must keep the same number and order of entries. Running the formatter a second time should change nothing. That idempotence is the property worth checking, and probably worth enforcing in the build later, so the layout stays put.